The outlined lettering helper and the caption helper each carry their own copy of the code that picks a bold face for the text's script and shrinks the text to fit a width. The copies have already drifted apart. One guards against a non-positive width and the other does not. Both should follow one consistent rule, so they cannot diverge again.

Today `words` chooses DejaVu Sans or WenQuanYi Micro Hei depending on whether any byte has its high bit set, sets the size, and measures the text. If the advance exceeds the room left after subtracting an outline of max(0.6, size/6) on each side, it scales the size down and measures again. `caption` does the same thing inline but checks only that the advance exceeds maxWidth and is positive. It skips the room > 0 check, so a zero or negative maxWidth would collapse or flip the font size there.

I'll move this logic into one shared helper beside `roundedRect` and declare it in the header. It returns the size it set and fills in the extents, and it keeps the positive-width guard. `words` passes maxWidth minus twice the outline, computed from the incoming size. It then recomputes the stroke width from the returned size, as it already does. `caption` passes maxWidth unchanged. Tests should check that ASCII-only and non-ASCII text pick the right face, that too-wide text ends up fitting the room, and that a non-positive width leaves the size alone in both callers.